In the underwater pass, terrain chunks that lie wholly below the water surface are not drawn. Only the chunks whose boxes reach up to the surface appear, so from under the water the ground beneath deeper water stops sharply at a chunk edge instead of fading out. The underwater view should show every piece of ground below the surface, and the depth fog should fade the deep parts out, while the device still clips geometry half a unit above the surface. The pipeline and water-pass tests should describe this.

Right now RenderUnderwater puts one plane, facing down at level plus kUnderwaterMargin, into m_ClipPlane and uses it both for the device clip plane and for the terrain tree walk. The walk's test rejects boxes that lie wholly on one side of that plane, and with the plane facing down that side holds exactly the deep chunks. The current test even expects this: a box from 0 to 24 fails PassesClipTest under CLIP_UNDERWATER. So chunks with tops at 10 and 24 are culled and only two underwater terrain draws happen.

I want the walk to always get the water surface facing up: at the level for the reflection, and at level plus the margin for the underwater pass. For CLIP_UNDERWATER the walk should drop only nodes wholly above that plane and keep every node that reaches below it. I still need to check that PassesClipTest treats the flag that way and change it if it doesn't. The device clip plane has to stay the down-facing one. So RenderUnderwater keeps that plane in a local and gives it to SetClipPlane for terrain and vegetation, while m_ClipPlane holds the up-facing version. The GetClipPlane comment should say what the plane now means.

In the water-pass test I'll use three boxes: low (0 to 24), crossing (0 to 40) and high (26 to 40). The reflection test, with the plane at the level, drops low and keeps crossing and high. The underwater test, with the plane at the margin, keeps low and crossing and drops high. With no flags, the low box passes. In the pipeline test, every chunk starts at height 0, so all four reach below the surface. The expected underwater terrain draw count becomes four, and each draw should still carry the down-facing clip plane at kLevel plus 0.5.